Commands that work on one curve of a diagram (fit without an output, rank, value, and likewise smooth, integrate, solve and fourier without an output) read the whole file, including every other curve's point blocks. On large diagrams this wastes time and memory. They should read only the curve records plus the points of the chosen curve. The whole file should still be read when the diagram is written back with -o.

Today runFit, runRank and runValue each call openCurve(o.settings, o.input, o.curve), which loads the whole diagram. rank and value never write the diagram. fit only writes it when o.output is non-empty. So for most invocations the other curves' point blocks are parsed for nothing. The header now declares a Reading enum, Whole or OneCurve, and openCurve takes it with Whole as the default. That means I only need to choose the mode at each call site. I don't need to change the callers' use of opened->diagram.

For rank and value I pass Reading::OneCurve unconditionally. For fit I pass OneCurve when o.output is empty and Whole otherwise, and I add a comment saying the untouched point blocks stay in the file. I deliberately don't rely on the header's note that a partially read diagram is completed before a save. Reading whole up front when saving is plainer. It also matches runFourier, which makes the same choice. runResiduals keeps the default, which still needs a look. Tests should check two things. First, fit, rank and value give unchanged results on a multi-curve file. Second, fit -o writes every curve's points intact.